The pitch-synchronous shifter spends more per-sample time than it needs to. Placing live marks looks up the pitch for the next mark position by scanning the pitch history on every step of every sample, even though that position and the history it reads usually do not change between samples. The output blend also runs a full interpolation when the grains are completely faded out. I want the per-sample cost lowered without any audible or numerical change to the output. The answer must stay correct when new pitch frames arrive, after a reset, and when the history is read from another instance.

Right now `placeLiveMarks` calls `pitchAt (m)` for the next mark position on each pass of its loop, up to `maxMarkStepsPerSample` passes per sample. `pitchAt` walks the history to find the best frame. Between samples the next mark mostly stays at the same `nextMarkPosition`. Unless the history gets a new entry in `tickFull`, the answer is also the same, so we repeat the same scan every sample. I plan to memoise the last answer in a small wrapper that only the mark loop uses. It will store the time it was asked for, the history it read, and a version of that history. An exact `double` comparison on time is fine here because the position carries over unchanged.

The main question is how to invalidate the cached answer. I can't just clear it when this instance pushes a frame, because the lookup goes through `historyOwner()`, which can probably be a different instance whose pushes this one never sees. So I'll put a `historyEdits` counter on the history itself, bump it in the push lambda in `tickFull`, and have the cache record both the owner pointer and the count it saw. `reset` also bumps the counter rather than zeroing it, so an old cached count can never match a fresh history by accident. `reset` also clears the cached owner pointer. The declarations and fields in the class header have to be added to match.

Separately, when `grainFadeValue` is not above zero I'll return `fallback` directly and skip `std::lerp`. For finite ends, `lerp (a, b, 0)` is `a` up to the sign of a zero, and the existing `1e-20f` guard flushes that zero. If `grainOutput` is not finite while the grains are faded out, the result can differ: the fallback now passes through instead of the guard zeroing the sample. A test should check that output is bit-identical with the old path for ordinary signals. It should also check that a new frame, a `reset`, and a shared history owner each give a fresh pitch.